Two places in the text code each carry their own copy of the loop that converts bytes in a given charset to UTF-8 through ICU. One decodes downloaded texts using a charset named in the Content-Type header. The other decodes imported texts. Both copies also open and close ICU converters the same way. They have already drifted apart in small ways, and any fix to one has to be made twice. I want a single shared conversion and converter-opening routine that both places use, and the decoding results should stay as they are today.

Right now the download decoder has a local ConverterPtr that is a unique_ptr over UConverter with ucnv_close. Its OpenConverter returns an empty pointer for an empty name, so ICU's default converter never opens when there is no header, and it also returns empty on failure. Its ToUtf8 takes an already open source converter and opens a UTF-8 target. It then runs ucnv_convertEx with a 4096-UChar pivot and a 16384-byte output buffer, reset true only on the first pass and flush always true. It loops on U_BUFFER_OVERFLOW_ERROR and throws on any other failure. The import-side file has the same loop, but it opens the source by name inside IcuToUtf8, and its OpenConverter throws when ICU lacks the converter. The copies differ only in error text and in where `reset` is cleared.

I'll move both pieces into a shared text/IcuText header and source. IcuConverter is the owning converter type. OpenIcuConverter(name) returns an empty converter when ICU has no such converter. varelkon::IcuToUtf8(UConverter*, bytes) does the pivot loop. Taking an open converter rather than a name fits both callers. The download path has already opened the converter to test IsWindows1251 and to ask for ReportedName, so reopening by name would be wasteful. The import path can open it and pass `.get()`.

I keep the policy differences at the call sites instead of pushing them into the shared code. On the import side a missing converter is a programming error and should throw "ICU has no converter …". On the download side it is normal, and the code falls back to DecodeImportedText. So OpenIcuConverter reports failure by returning empty, and the import wrapper checks `!converter` and throws. Both files keep a ConverterPtr alias for IcuConverter so the rest of their code stays untouched. The import file's local IcuToUtf8(const char*, …) has to call the namespaced one explicitly, or it would resolve to itself.

The empty-name case needs care. The download OpenConverter used to guard against it itself. I still need to check that OpenIcuConverter treats an empty name as "no converter" too. If it doesn't, that guard stays in the download wrapper. The shared routine should also keep throwing on a real conversion failure. The old messages differed ("cannot convert a downloaded text" versus "cannot convert from …"), so they merge into one, and no test should depend on the old wording.

Tests should pin down the behaviour: a Content-Type with no charset, or with an unknown one, still falls back to the imported-text decoding. A KOI8-R body decodes correctly and reports "KOI8-R". Input larger than the 16384-byte buffer converts completely across the overflow loop. A truncated multibyte sequence at the end becomes U+FFFD. windows-1251 still goes through Cp1251ToUtf8.